The state checksum file does not compile in the web build, because that build's older standard library lacks std::bit_cast. The checksum has to build there too, and it must still hash each float's exact bits so that checksums agree across builds.

Right now addFloat hands std::bit_cast<std::uint32_t>(value) to addWord, which is why the file includes <bit>. The web build's older libc++ has no std::bit_cast, so this file is probably one of the things stopping the web build from compiling. The other work for that build, the PNG stub and the host-driven main loop, does not touch this file. What has to stay the same is the point of the comment above addFloat: a position that differs only in its last bit must give a different checksum.

I will copy the float into a zero-initialised std::uint32_t with std::memcpy and pass that to addWord. <cstring> is already included, and I can drop <bit>. I could put a fallback behind a feature check, but one path is simpler, and compilers treat a memcpy of this size as a plain move. A test should check that floats differing in one bit give different checksums, and that the checksum is the same as the one from the bit_cast version.